The table-driven tests each declare a one-off local struct (usually named Case) just to hold their rows. That struct is boilerplate, and every use of a field needs a prefix. The language-choice test should be rewritten in the same compact style being applied across the suite. It must keep checking the same environments and expected languages, and a failure must still show which environment caused it.

Today the ChooseLanguage test defines a Case struct with an environment map and an expected Language. It loops over an array of these, builds a "name=value " string from the environment, and passes it to SCOPED_TRACE. The lambda it hands to ChooseLanguage captures the case by reference to look names up. The struct adds nothing beyond two field names. I'll make the table an array of std::pair of the map and Language, add the utility include, and destructure each row into environment and expected. The lambda then captures just the environment map. The other test files are getting the same treatment with pair or tuple and structured bindings.

Lambdas can't capture structured bindings before C++20, so I need to check which standard the build uses. I'll drop SCOPED_TRACE and stream the shown string onto the single EXPECT_EQ instead. There is only one assertion per row, so the failure context stays the same. The empty environment still produces an empty string, which is harmless. The rows and their expected languages don't change, so the test still pins that ARVENTO_LANG comes first and is case-sensitive, and that C and POSIX fall back to Russian.